When the slab-load transfer passes over a panel (one partly outside the region, one without four sides, or one that is not a rectangle), the note only says why. It names neither the panel's beams nor the load that was left off. Nothing shows, per load case, how the load put on the beams compares with what the regions asked for. Users cannot see how much load went missing or where to look. Each skipped-panel note should name the panel's beams and the load not placed. Each load case should report the load placed, q times the regions' area, and the difference.

Today `CheckPanel` writes one of three fixed notes when a panel is skipped: "NAM MOT PHAN NGOAI VUNG, KHONG DON TAI" for a panel that overlaps the region without lying inside it, "N CANH, KHONG DON TAI" for a panel without four sides, and "KHONG PHAI HINH CHU NHAT, KHONG DON TAI" for a four-sided non-rectangle. The caller adds the case, region, level and panel number. A user reading "OS 2" still has to work out which beams that is. The note also gives no sense of scale, so a sliver outside the region looks the same as a whole floor left unloaded.

I want each of these notes to carry the panel's member numbers in loop order and the unplaced load, written as q times the panel's plan area inside the region's box. A shared helper can build "DAM n n n: why, KHONG DON TAI value" so the three cases stay consistent. The area is where the care goes. Multiplying q by the whole panel area is wrong for a panel that is partly outside. Using the overlap of bounding boxes is wrong for parallelograms and L shapes, which are exactly the panels being skipped. So I take the panel's corners as a polygon, clip it against the four sides of the box one axis line at a time (Sutherland-Hodgman), and take the shoelace area.

To get the corners, I walk all members of all sides in order and, for each member, take the end it shares with the next member. The check uses exact equality, which probably holds because members meeting at a node share its coordinates. If the j end is not shared, the i end is taken. In the clipping step, the crossing point is only computed when the two ends of an edge fall on opposite sides of the line. Their x (or y) values therefore differ, so the interpolation never divides by zero. A polygon that is clipped away entirely gives no points and an area of 0.

Per-case totals need a new entry point, since `TransferSlabLoads` only fills the loads. The new `CaseLoadTotals` takes the cases, the panel levels and the computed loads. It maps member numbers to plan lengths from the panels. The placed load is each `BeamLoad`'s trapezoids over its four positions, times the member length. The written load is q times the box area, times the number of panel levels the region's Z range reaches, with at least one. Cases without regions are skipped. Positions are single precision, so a floor loaded in full would show a tiny spurious difference. I report the difference as 0 when it is within 1e-5 of the written total, relative. All numbers go through a three-decimal, zero-trimmed formatter.

Beyond this file, the declaration and its comment go in the header. The program has to call the new function and print its lines with the other notes, both on standard error and in the panel file. That wiring is elsewhere and still needs doing. The run must still exit with status 0.

Tests should pin down the exact note text for a half-covered panel: beams "7 4 6 2" and an unplaced load of 12 from its 3 × 4 m inside the region. They should also cover a parallelogram (24) and an L-shaped six-sided panel (18). The totals should read 24 against 24 with difference 0, 24 against 36 with difference -12, and 0 against 200 for a region spanning two levels. A program-level test should check that negative q and diagonal-split triangles appear in both outputs, and that existing runs now print zero-difference totals.